The rotator driver tests that exercise timeouts run on the wall clock. A silent controller has to use up all its retries in real time, and the cache tests actually sleep. Because scheduling jitter is unpredictable, the timing checks allow wide margins: about 100 ms early and up to 4 s in total. That makes the suite slow and lets real timing regressions slip through. I want these tests to run on test time, so that long waits pass at once and the timing checks hold to the exact intervals. The D-Bus rotator tests must keep working, since bus traffic still happens in real time.

Each timing check in these rotator tests currently starts a QElapsedTimer, performs the operation, and compares the elapsed real milliseconds against a tolerant bound. The silent-controller case expects at least 7 × 250 − 100 ms and less than 4000 ms. The position-cache case expects less than 300 ms for the first answer and at least 490 ms when the controller stays silent. The wrap case expects the early exit to finish in under 100 ms. The slack exists because real time drifts under load, and the upper bound is so loose that it hardly tests the seven-tries rhythm.

The fix has two parts: the drivers' timers and waits have to run from a single time source, and the test fixture has to drive that source. The platform already has Clock::Now, and the timers are built on it, so I measure with Clock::Now in the tests as well. The bench fixture probably installs a test clock that jumps over idle waits. QElapsedTimer cannot stay. It reads the monotonic wall clock, so under skipped time it would report almost nothing and the lower-bound checks would fail. Clock::Now is both the time the driver sees and the time the test measures.

Since both sides then use the same virtual time, the bounds can be exact. The silent link should take at least 7 × 250 ms and less than 7 × 250 + 500 ms. The stale-cache read after the silent wait should take at least 500 ms instead of 490 ms. The quick paths (under 300 ms for the first position query, under 100 ms for the wrap early exit) stay as they are, because they check that no wait happens. In the position test I reuse the start value for the second measurement, so it cannot be const there. In the other tests it can be const. The QElapsedTimer include goes away and platform/Clock.h comes in.

The D-Bus rotator tests are the edge case. Messages on the session bus travel in real time. A virtual clock that jumps ahead while waiting for a reply would let driver timeouts expire before the reply arrives. The D-Bus fixture therefore drops the test clock before calling RotatorTest::SetUp, so those tests run on the monotonic clock. I am assuming the fixture keeps the test clock in a resettable member named clock. That needs a check in the bench. I also need to confirm that timers already running when the clock is switched keep the time they had left, so that nothing started during construction fires early or late.

The focuser, temperature and stepper tests have the same pattern and should be converted in the same way. Their bounds tighten to the real intervals too. The temperature test's seven tries at five-second spacing take about 30 seconds on the wall clock and are kept apart as a separate slow fixture. On test time that fixture is no longer needed, so it folds back into the normal fixture.

The test clock itself needs its own tests, independent of any driver. They should show that long waits finish immediately in real time, and that VbTimer, ClockTimer and SystemTimer fire in due order at their scheduled virtual times. A wait nested inside a timer handler must finish before the wait around it. Timers must keep their remaining time when the clock is swapped back to the monotonic one. With those guarantees in place, the exact bounds in the driver tests describe real behaviour and not luck.